Many of our tests and benchmarks build a small sound file on disk the same way, by filling in an SF_INFO, opening it with libsndfile, writing frames and closing it. The GUI test does this twice over, once inline for the four-second waveform sound and once through its own local writeSound helper. The decoder, waveform-worker and benchmark code all repeat the same handful of lines. Open calls go unchecked everywhere. I'd like one shared way for test code to write a sound file from a format, rate, channel count and samples, so these copies stop drifting apart.

In the GUI test, clickInTheWaveformSeeksAndPlays builds a four-second stereo WAV by hand. It sets samplerate, channels and format on an SF_INFO, calls sf_open, writes 44100 * 4 frames with sf_writef_float and closes the file. Further down, an anonymous-namespace writeSound(path, format, rate, frames) does the same thing for headerColumnsFillInAndTheLayoutIsRemembered. It always writes stereo at a constant 0.25. The same pattern recurs in the decoder tests, the waveform worker test and two benchmarks. None of these sites checks whether sf_open returned null, and each hardcodes slightly different assumptions.

I want a shared helper in the test-support area under auralist::testing, in a sound_files.h header. Its signature is writeSoundFile(path, format, rate, channels, samples). It takes interleaved floats and derives the frame count from the sample count and channel count. That is better than keeping writeSound and widening it: callers already have to build their samples, and passing a vector covers the sine tone, the constant fill and the three-sample mono case alike. It also means the frame count can't disagree with the buffer, as it could when 44100 * 4 was passed next to a separately sized vector. The helper should probably fail loudly when sf_open returns null rather than crash later in sf_writef_float. I still need to check how test_support reports failures so this works in both GTest and QtTest code.

In this file I include sound_files.h, add using auralist::testing::writeSoundFile and drop the local writeSound. The waveform test keeps its generated frames and hands them over in one call. The header-columns test passes vectors of 2 * 96000 and 2 * 44100 at 0.25F, which keeps the old frame counts and values. Elsewhere, the header benchmark used sf_writef_short with 1000, so it becomes floats at 1000/32768 to keep the same PCM_16 content. The ten-second waveform benchmark used to write one second's buffer ten times, so it now builds the full ten seconds before one call. The mono decoder test passes an initializer list with channels set to 1.

No new test is needed for the helper itself. The existing tests pin it down. The strip must still receive a summary and seek so the playhead lands between 3.5 and 3.8 seconds. The header columns must still fill in durations for long.wav and short.flac. The mono decoder must still come out on both sides. If the helper got the frame count or the channel handling wrong, these would fail.